The card-tracking assistant window, which shows which cards are still in play, cannot be opened from the main window today. Users want to open it beside the table and have it follow each step. Each game needs its own view: one or two decks, beaten piles and trumps marked, which piles count, and extra rows for jokers. A deal played with the assistant open should not be counted.

Right now the game entry already records table, panel, statistics and sort facts for each game, but nothing tells the assistant how to read the table. If I hard-code a switch on the game in the assistant, it duplicates what the catalogue already knows. So I am putting a small struct of facts beside the others in GameEntry. Its defaults fit a one-deck hand game: 52 cells, piles 0..9 counted, user pile 0, no extra rows. Families then override what differs. The durak games and card games mark beaten piles 11 and 12 and trumps, and they also count the talon. Patience counts every pile. The two-deck durak turns on the 104-cell layout.

The fields stay compact (bools, one uint32 mask, int8s), so the constexpr catalogue table stays small. The Row builder needs matching setters so that single games can adjust these facts. The countedPiles mask must hold every pile index, so kAllPiles, built from kPiles, has to fit in 32 bits. That still needs a check. A test should pin down the facts of a few games: two-deck durak, one patience and one plain hand game.